Pages can host sliders, combo boxes, edits and list views through the class library, but an up-down (spin) control next to a number field still has to be driven with raw messages. We want a CSpinButtonCtrl that can be created on a parent and paired with its buddy edit. It should set and read a range and position that go beyond 16 bits, keep the position inside the range, and show the number in the buddy without thousands separators. It should also take what the user typed as the current value, so number fields behave like every other control the pages wrap.

Right now the control wrappers are thin. CSliderCtrl only sets its range and reads its position, and callers have to send TBM_SETPOS or CB_GETCURSEL themselves. I am giving the slider, combo box and edit their own Create overloads and accessors, and this is the point to add a spin button wrapper too. The pattern is the same: a Create that takes style, rectangle, parent and ID and fills in the common control's class name. It keeps using CWnd::Create for everything else and declares the class dynamic so that IsKindOf works.

For range and position I go through the 32-bit up-down messages and never the packed 16-bit ones. That follows what SetRange on the slider already does to avoid 16-bit packing, and a range like -5 to 5000 has to come back intact. SetPos32 returns the previous position, and the control itself clamps a value that is too high, so the wrapper does no clamping of its own. The buddy accessors pass the buddy handle straight through. SetBuddy returns the old one, and passing nullptr detaches it. The default range is also worth pinning down: a fresh control reports 100 as the lower end and 0 as the upper, and people often get that backwards.

The test needs InitCommonControls before it creates anything. It creates the edit first so that UDS_AUTOBUDDY picks it up as the previous sibling. UDS_SETBUDDYINT together with UDS_NOTHOUSANDS should write "1234" into the edit with no separator. Setting 9999 should return 1234 and leave 5000 in place. After the edit's text changes to "-3", GetPos32 should report -3, which shows the position is read back from the buddy. Finally, SetBuddy(nullptr) should hand back the edit and leave the control with no buddy.